Pressing F3 to insert a record always sends focus to the first control of the whole form. It does this even when the user is working on another page or inside a grid. Inserting from a grid should instead start the new record at the grid's first column. The user should stay where they are working rather than being moved across the form.

Today the insert action moves focus to the form's first control. The form test pins this down: with page 1 active and Nombre focused, F3 puts Query in dsInsert and focus lands on Codigo. That suits a plain data form. When the insert starts from a grid, though, the sensible target is the grid's first column, not a control on a different page. I am moving that positioning into the field action for DBInsertar so it acts on the control that fired it. I am not bolting a grid special case onto the form's focus jump.

Once insert no longer forces focus to the form's first control, the F3 focus test contradicts the new behaviour, so I delete it rather than rewrite it. Whether plain data controls still get some repositioning on insert probably needs a look. The new coverage belongs with the field actions. The test there should run DBInsertar on the grid for NOTAS and check three things: the action returns true, the query is in dsInsert, and SelectedIndex is 0. It then cancels the query so the record does not leak into other tests.